The separable filter, together with its exported row and column stages, only knows two code paths today: scalar and one default vector path. Tests can compare these two and nothing else, so on a machine with several vector instruction sets, only one of them is ever checked against the scalar reference. I want the separable kernels to run on whichever CPU target is chosen at run time. I also want the tests to check every available target bit-for-bit against the exported filter. Wider targets should be exercised by ROIs long enough to fill their vectors.

Right now the header pulls in the filter pipeline and takes a Path argument on separable_filter, row_stage and column_stage. The public entry points always pass kDefaultPath. The spec-based filter lives in the implementation file as separable_run. It extends each source row into a ring of float work rows, runs row_pass_f32 on each, and feeds the ring to column_pass<ColScale::Sum>. Each of those helpers is again parameterised by Path, so there is exactly one vector flavour compiled in. The tests call separable_filter with Path::Scalar and compare it with the export. That proves the scalar and default paths agree, but it says nothing about any other instruction set the build could target.

The way to reach more targets is to stop branching on a path flag inside the kernels. Instead, each target gets its own compiled copy of the kernels, and the code looks those copies up by target. The project already has a target facility in frame/target.hpp with a QPX_TARGET_TABLE macro. So I plan to declare a SeparableKernels struct of function pointers and register it with that macro as separable_kernels. The header then only needs frame/base.hpp and frame/target.hpp plus <cstdint>. The pipeline include moves out, and I define i64 locally since I no longer inherit it.

The struct holds one entry per element-type combination. There are filter entries for 8u, 8u to 16s, 16s, 16u and 32f. There are row entries for float, scaled 8u to 16s, 16s and 16u, and the low 16s form. There are column entries for 32f, 16s, 16s to 8u, 16s to 8s, 16u and low 16s. The whole-image filter supports one, three and four channels, so its arrays have three slots. The exported stages have no four-channel form, so theirs have two. A small ch_index helper maps 1, 3 and 4 to 0, 1 and 2.

The dispatchers keep their template signatures but take a Target and index into the table for that target. I considered keeping Path and just adding more enum values. That would still compile every path into one translation unit, and per-target compiler flags would have nowhere to go. A per-target table lets each copy be built with its own flags. The kernel bodies, including separable_run, move into a per-target source that the table entries point at. That file still needs checking to see how the macro expects the definitions to be laid out.

The export file calls cpu_target() where it used kDefaultPath, for the wide and narrow filter branches as well as row_export and column_export. It also needs frame/border.hpp, probably for border helpers it used to get indirectly through the pipeline header. The 64-bit forms still mask denormals around the call, so their behaviour should not change. The spec layout, the size rules and the 127-byte spec budget stay as they are.

In the tests, an all_targets() helper returns Scalar followed by vector_targets(). check_filter loops over it, compares each target's output with the export using memcmp, and reports target_name on a failure. The row and column cases get the same loop. The ROI sweep gains a 67-wide case, so the widest vectors run full iterations and also leave a tail. A test must pin down bit-exact equality across targets for every border mode, including constant borders with values, and for the odd kernel sizes and anchors in the sweep.